The map core's public interface mixes naming styles. Most of the project uses Portuguese names, such as Imagem, TemCamada, DefineSuperficie and MostraErosividade. Some map operations, however, still carry English names: opening the data folder, loading the state outline, converting a pixel to a map point, testing whether a pixel is inside the state, and exporting the picture. The map widget and its signals use English-style names too, and so do the point's coordinate fields. The whole interface should read consistently in Portuguese, with behaviour unchanged, so that callers and tests speak one vocabulary.

Today MapaEstado exposes OpenDataFolder, AddStateLayer, ScreenToMapPoint, IsInsideState and ExportMapPicture, and PontoMapa has upper-case fields X and Y. Next to those sit Portuguese members such as Imagem, Contorno, Interior, Transformacao, DefineSuperficie and MostraErosividade. The widget class TMap forwards the English operations one-to-one and emits MouseMove and MouseUp. Nothing is broken, but the interface is inconsistent, and every test has to switch vocabulary mid-line.

I intend to rename, not add aliases. Keeping the English names as thin wrappers would preserve the mixture I want gone and would double the surface to maintain. The new names follow the existing verb-first Portuguese pattern: AbrePasta for opening the folder, CarregaContorno for loading the outline, PontoMapaDoPixel for the pixel-to-map conversion, DentroDoEstado for the inside test, and ExportaImagem for the export. The point's fields become lower-case x and y. TMap becomes WidgetMapa, and its signals become PonteiroMoveu and BotaoSoltou. On the widget I am also declaring a DefineContorno taking a ContornoEstado alongside CarregaContorno, so a caller can hand the widget an outline directly. That belongs to the widget side, and its implementation still needs writing and checking.

Behaviour must not shift at all. The renamed inside test still has to answer the same for whole and fractional pixels, since a fraction takes the exact path instead of the table. It still reports nothing inside when no layer is loaded. A failed outline load must still throw EInOutError naming the offending file and keep the previous layer and picture. Opening a missing folder or a plain file must still return false. Loading a layer with no opened folder, or from a folder holding no layer, must still throw. The export must still raise EInOutError naming the path when the file cannot be written.

Because these are renames across a public interface, every caller has to move in the same step or the build breaks. That covers the map core's header and source, the widget's forwarding members and its paint and mouse handling, and whatever main window connects to MouseMove and MouseUp. Those connections probably use pointer-to-member syntax, so the compiler will flag them. Any string-based SIGNAL() connections would only fail at runtime, so they need a look. Code reading PontoMapa's X and Y, including the mask and map tests and the core's geometry code, must switch to x and y. In the data-folder test I am also fixing the include order so TransformacaoMapa.h sits alphabetically after ParametrosRede.h. The BD type used there is being renamed from TBDErosividade to BDErosividade in the same sweep, so its declaration has to follow.

For this test file, the edits are mechanical substitutions in every fixture setup, parametrised case and assertion. Test names and expectations stay as they are.

The tests are the safety net for "no behaviour change". The pixel-by-pixel comparison against a QPainterPath reference must still pass through PontoMapaDoPixel. The picture hashes, including the known digest for the example layer and Sha256MapaEntregue, must stay byte-identical. The boundary checks around the square at 98/102 and 298/302 must still agree between the picture and DentroDoEstado. If any hash moves, the rename has touched logic, and I should stop and look.